When the recovery source stops answering partway through, for example because a disk is unplugged or a server goes away, the recovery should stop once. It should keep the files already copied, count the unreadable file as failed, try no further files and say why it ended. Rows should also list a file's size capped at what its volume or the scanned source can actually hold, because a damaged record can claim more than that.

The UI controller interface is gaining two queries. One gives a file's listed size, capped by its volume or source. The other gives the reason a recovery ended because the source stopped. This header declares the fake controller used in tests, so it has to override both or it will no longer compile. I'll add GetListedFileSize and GetRecoverySourceStopped next to the neighbouring overrides. I'll also add a sourceStopped string to the fake's recovery state struct, beside skipped, guessed and firstFailure, so a test can set the reason and read it back. The fake's listed size can just be the node's recorded size clamped to zero, because the fake has no volume bounds.

FakeWindowSide records each delivery and will now also copy the source-stopped text. The adapter forwards to the real scan and recovery objects, and the adapter table compares the two. The end-to-end test should pin down the outcome using a FUSE image whose reads fail from the third file on. The first two files must come back whole and the third must count as failed and leave nothing. No later file should be tried, and the end of the recovery should state the reason.